When I scroll back into the history, the terminal only shows old rows, so anything the BBS sends meanwhile is hidden until I scroll down again. I would like a scrolled-back view to keep the history I am reading in the upper part while the newest rows stay visible below it. A divider between the two should say how far back I am and be draggable to resize the live part. Pressing End, with or without modifiers, or typing anything should return to the normal view at the newest rows. Paging and the scroll bar should follow the history part's height.

Today the widget treats the viewport as one band. A row y is painted and invalidated at (y - Top) * FCharH. CaretRect puts the caret at FCaretCell.y - Top. The scroll bar's page step and ScrollStep's vertical page both use t.VisibleRows. Once the user scrolls back, output lands in rows below the view and stays invisible, because nothing ties any part of the window to the newest rows. The model side is getting a split state: ScrollTo now takes a TViewMove, sets FSplit only on user moves that go above the live top, and clears it when not scrolled back. The painter draws an upper band, a handle row and a live band through TViewRows. The widget is what is left to bring in line.

The geometry comes from the viewport: UpperRows for the history band, the handle on the next row, and the live rows below. I page by SplitUpperRows and set the bar's page step to UpperRows, so one page moves by exactly what the user can read up there. The ScrollingKeys test has to take its page from SplitUpperRows for the same reason.

Invalidation is the trickier part. I could map each dirty row into whichever band shows it. But the live band follows the newest rows, so those rows change their place in it, and the handle's "lines back" count changes as the ring renumbers. So when the split is shown, InvalidateCells always adds the whole area from the handle row down. A row whose top-based position falls at or past the upper band's height is not actually drawn there, so its rect is dropped. TopRenumbered does the same repaint of the area below the upper band, either through Dirty under coLazyWrite or through viewport()->update otherwise. This matches the flush paths that already exist.

The caret uses LiveViewRow first, then UpperViewRow. If it is in neither band it gets an empty rect, so no stray caret is drawn over the handle. For the keyboard, End is checked before OnKeyDown whenever a split exists. Without that, a held modifier or a host key handler could swallow the one documented way back. After that check it calls CloseSplit and refreshes the bar if FBarDirty. Any typed character also closes the split, since the user is clearly back at the prompt.

For the mouse, OnHandle checks whether a pixel y lies in the handle row. It guards against a zero char height and a negative y. A left press there starts a drag instead of going to the host or starting a selection. During the drag the live count is VisibleRows - 1 minus the row under the mouse, clamped into range. It is applied only if it is at least 1, and capped so TTTYViewport::MinUpperRows rows of history remain. After a change the bar and the whole viewport are updated. Hovering sets SplitVCursor over the handle and IBeamCursor elsewhere. The release is eaten with std::exchange, which needs the utility include.

The tests should pin two things. First, in ScrollingKeys, End while scrolled back returns to the newest rows and only a second End moves horizontally. Second, after writing 300 lines with a coloured mark in the history, scrolling back keeps that mark visible in the upper band while newly written rows appear in the live band.